The watcher's thinning passes use more memory than needed on a large store. The watcher only logs how many versions were removed and how many bytes were freed. Yet each pass keeps a record of every document and every decision, and the memory peaks while it runs. The watcher's passes should keep only the counts. The `thin` command's full listing must stay the same.

Right now `thinSaved` and `thinWholeStore` pass `thinningOptionsFromSettings(m_storeLocation)` straight to `thinDocuments` and `thinStore`. The result therefore fills `documents` with one entry per document and `decisions` with one entry per version looked at. The watcher then reads only `removed` and `bytesFreed`. On a big store that is a large allocation for nothing, and it adds to the peak at start-up, when the scan's snapshot has only just been freed. The thinning options now have a `keepDecisions` switch that defaults to true, so `thin` keeps its listing. I build the options into a local in both watcher functions and set it to false. I don't change `thinningOptionsFromSettings` itself, because other callers probably rely on it giving full results. Putting the choice at the call site makes it clear that the watcher is the only caller that wants counts only.

The `malloc_trim(0)` at the end of `thinWholeStore` stays, and its comment gains a line: at start it also returns what the start-up scan freed. Dry-run behaviour and the counts should be the same either way. A test should check that with `keepDecisions` false, `removed` and `bytesFreed` match a full pass while both lists stay empty.